Error messages that name a file come out wrong when the file name itself contains something like "%1". A record file called "ruim%1.tvl" that fails to load produces a message in which the line number or other details land inside the file name, and the rest of the text is shifted or garbled. The same happens in the minute-table size error and in the spreadsheet cell and size errors. Users need to see the file name exactly as it is, with every number in its intended place.

The messages in LerArquivo and ZerarTabelaMinutos, and the two TPlanilhaXLS errors, are built with chained QString::arg calls: the file name and each number in turn. Every arg call rescans the whole string for the lowest-numbered placeholder that is left. Once the name has been inserted, any "%1" or "%9" inside it is a placeholder like any other. With a name such as "ruim%1.tvl", the next .arg(r.linha) puts the line number into the name, and every later value lands one slot off. The invalido lambda already passes its last three values in a single call, but the name and the line number still go in through the earlier chained calls, so it has the same fault.

The fix is to supply all values in one multi-argument arg call. That overload replaces every placeholder in a single pass and does not rescan what it inserts. It takes only QStrings, so each number goes through QString::number. Because the values are integers, the text should read the same as before. I could escape '%' in the name instead, but escaping has to be done at every call site and is easy to forget. Passing all values at once fixes the cause. I will make the same change in the TPlanilhaXLS cell and size checks, where nomeParaMensagem() comes first or between the numbers.

The calls take at most five values, which the multi-argument overload accepts. For the test, the damaged-record case should write its file as "ruim%1.tvl" and check that the name appears unchanged in the error text. That pins down the invalid-field path. The header-too-short and table-size messages are probably worth a similar test.